The kill-during-save tests for the settings file and the registry store each repeat the same check: after the repeated kills, the surviving file must still be readable and writable by its owner alone. The two copies differ only in their wording. I want that check expressed once, so both tests stay consistent and any later kill test can assert the same guarantee without copying it again.

Right now SettingsFileHoldsTheOldOrTheNewValues and RegistryStoreHoldsTheOldOrTheNewValues each end the same way after KillRepeatedly. They stat the path, ASSERT that stat returns 0, and EXPECT that st_mode & 0777 equals 0600u, with a hand-written message. The only difference is the noun in that message, "the settings file" versus "the registry store". I'll move this into a small helper, ExpectOwnerOnly, that takes the path and a description and builds the message from the description. That gives the same failure text as before, and the stat assertion also gains context. A fixture or a custom matcher would be too much for three lines.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the check is the last thing each test does, so nothing runs after it. The RegistryBatchIsWrittenWholeOrNotAtAll test probably ought to get the same check too, but that still needs a look. The tests themselves are the coverage: both should still fail if the surviving file's mode is anything other than 0600.